When adding a patient, the popup that lists existing patients with a matching name shows each one's date of birth in the locale's short date. In many locales that date has only a two-digit year, such as 5/17/60 in US English or 17.05.60 in German. The year is often the only thing that tells two patients of the same name apart, so it should always appear in full. The locale's own order and separators should stay. Dates elsewhere in the application, including the audit log, the reports dialog and the operator report, should also show the whole year.

Today the clashing-patient entry formats the date of birth with QLocale's ShortFormat, and the existing test, matchingPatientsWhileAdding, builds its expected text the same way. So the test would pass even when the year is cut to two digits. For en_US and de_DE the short pattern uses "yy". A receptionist who sees "John Smith, 5/17/60" next to another John Smith cannot be sure which century is meant. The C locale's short pattern, judging by its expected "17 May 1960", already carries the full year.

I could switch to the long format, but that spells out the month and often the weekday, which is too wide for a popup line. A fixed ISO pattern would ignore the user's locale. The better option is a single helper, shortDateFormat(QLocale), that takes the locale's short date pattern and widens a two-digit year to four digits. Everything else stays as it is: order, separators, and zero padding such as German's "17.05.1960". The helper must not widen a year that is already four digits into six. The entry, the audit viewer's time column, the reports dialog's range editors, birth dates and period, and the operator report heading all need to use it, so every place reads the same.

The new data-driven test should construct a ClashingPatientEntry directly for a patient born 17 May 1960. It should check the exact text under C, en_US and de_DE, with the literal strings "17 May 1960", "5/17/1960" and "17.05.1960", instead of recomputing them through the code under test. It has to set the default locale and restore the previous one with a scope guard, so later tests are unaffected. The existing popup test should compute its expected date through the helper, which ties it to the whole-year rule.